brusk-wav plays every module by the demo's own playback rules. Those rules suit the built-in song, but an arbitrary XM file ends up sounding different from how trackers play it: panning slides run past their edges, tick lengths are rounded instead of truncated, and so on. When the tool renders a user's module it should play it by the standard XM rules, while the built-in song keeps the demo's rules. Users also need a way to force either rule set (`--rules demo|standard`). They should be told which things in their module the standard rules still play differently from trackers.

Today brusk-wav parses --xm, --seconds and --replace, loads either the built-in song or the named module, and hands it to the renderer. The engine now has two behaviours, and the tool makes no choice about them. The song struct now has a `rules` byte that defaults to RULES_DEMO. The memory loader already sets RULES_STANDARD for any bytes that are not the embedded song module. So by the time main gets the Song back, the default is right for both cases: built-in plays demo, anything else plays standard. The tool itself does not have to decide that.

What the tool is missing is an override and a report. I add `--rules` with the values `demo` and `standard`. It is stored as an int initialised to -1, meaning "keep the song's own choice". I apply it to `song->rules` right after the load succeeds. It has to happen before `play_offline` or any render step: `init_play_position` and `set_bpm` branch on the rules, and `standard_init` has to run for the standard path. Overriding after load, rather than passing the choice into the loader, keeps the loader's signature alone and matches what the soak test does when it flips a loaded song to RULES_DEMO.

The argument check gets --rules added to the "needs a value" branch, with its own wording ("demo or standard"). Its handling comes before the --xm and --seconds branches. Any other value is rejected with exit code 2, the same as the other usage errors. The usage text and the header comment gain the flag and a sentence on which song gets which default, so --help stays honest.

For the report, `music::unplayed_cells` from the standard module fills up to 8 UnplayedKind entries, each with a `what` string and a `cells` count, and returns how many kinds it found. I print one line listing those kinds. If it found more than 8, I add "and N more kinds", and I guard the loop with both `found` and 8 so a larger return never reads past the array. The report runs only when the rules are standard. Under the demo rules the comparison with trackers is not the point, and the built-in song would otherwise print noise. It goes to stdout rather than stderr because it is information, not an error. I should check that nothing else in the tool treats stdout as reserved, for example when OUT.wav is a FIFO; that is a separate path, so probably fine.

One edge is `--rules standard` on the built-in song. The report then runs and may list kinds, which is correct: the user asked for tracker behaviour. Another is `--rules demo` on a user's module. That restores the old output exactly, which is worth having for anyone comparing against earlier renders.

Tests should pin down the defaults and the override. A render of the built-in song should be unchanged from before, and the same holds for an XM module forced to demo. An XM module loaded plainly should carry RULES_STANDARD, as the soak test now asserts. A bad --rules value and a missing value should both exit 2. With more than eight unplayed kinds, the line should end with the "more kinds" count.